When a Markdown heading or bold span contains `&nbsp;`, the generated PDF breaks the bold formatting at that spot. Qt's Markdown import handles the entity as a separate plain-text piece, so part of a bold phrase comes out unbolded. Non-breaking spaces should keep the surrounding formatting intact, and the PDF title should still show a normal space.

Right now the text is handed to Qt's Markdown importer with the `&nbsp;` entities still in it. As the comment I am adding says, the importer sets the entity as plain text, which ends any bold span around it. The only place the entity is handled today is the title fallback, where the first `# ` heading is captured and `&nbsp;` is swapped for a space. My fix is to replace every `&nbsp;` in `text` with a real U+00A0 character right after the placeholder check and before anything reads the text. The importer then sees an ordinary character inside the emphasis, and the line still doesn't break at that point.

Because the substitution now happens before the heading is matched, the title code has to look for `QChar::Nbsp` instead of the entity, and it still turns it into a plain space. A title given with the option is left as it is. A test should render bold text containing `&nbsp;` and check that it stays one bold run. It should also check that the PDF title contains plain spaces.